Opening a sheet behaves badly when the file is, or looks like, RTF. If a file starts like RTF but cannot be parsed, nothing happens: the user gets no message and the old sheet simply stays. A large RTF file with many paragraphs can also take a very long time to show, far slower than a plain-text sheet of similar size. Opening should work the same way for every kind of file. The user should either get the document or a clear refusal that says why, and big RTF files should load as quickly as big text files.

Right now `openSheet` makes two kinds of decisions itself. If `looksLikeRtf` accepts the bytes, it calls `setRtf` and returns at once, without checking the bool that `setRtf` returns. So when the parse fails, the user sees nothing at all. A file named `.rtf` that doesn't look like RTF is refused as not valid RTF. Everything else goes through `decodeSheetText`, which handles BOMs, UTF-8, the GBK fallback, the control-character check and line-end normalisation. It exists only in this file and is declared in the sheet header.

My plan is to move that decoding out of the main window into a shared controls unit, `decodeDocument`. It returns one result: either a parsed `RtfDocument`, or decoded text, or a refusal message. The open path then has a single "not ok" branch that passes `decoded.refusal` to `refuseFile`. That way a broken RTF file gets a message like every other rejected file. The RTF is also parsed only once. Before, `looksLikeRtf` made a guess and `setRtf` then parsed the whole file. Now the editor receives the parsed document through a new `setRtfDocument`.

For speed, I'm pulling the page-size trick out of `RichTextBox::setText` into a `replaceContent` template. It zeroes the page size, fills the document, puts the caret at the start, and restores the page size. Both `setText` and `setRtfDocument` go through it. Before, the RTF path called `rtfToTextDocument` with the page size still set, so layout ran on every edit. That is the likely cause of the very slow loads. `setText` keeps resetting the current char format after the fill. `setRtf` just wraps `setRtfDocument`, so other callers keep the same behaviour and get the faster load too.

Some behaviour changes need thought. `decodeDocument` only sees the bytes, not the path, so the file name no longer decides anything here. Whatever the decoder says about content that isn't RTF is what the user sees. I need to check that its refusal texts still make sense for a `.rtf` file holding garbage, and that the shared unit keeps all the `decodeSheetText` rules: UTF-16 in both byte orders, a stripped UTF-8 BOM, rejection of replacement characters after GBK, rejection of private-use characters, and CR/CRLF turned into LF. The declaration goes away from the sheet header, and the includes of `rtf_charset.h`, `rtf_reader.h` and `QStringDecoder` go away from this file. `RichTextBox::loadFile` should probably use the same decoder, which I still need to check.

Tests should cover several cases. An RTF-looking file that fails to parse must now produce a refusal and leave the sheet as it was. A valid RTF file must load with the caret at the start. Plain GBK, UTF-8 and UTF-16 sheets must still load with LF line ends. Binary data must still be refused. A round trip through `rtf()` and `setRtf` should keep structure such as page starts, so the answer command still finds its page after a save and reopen.